When the surface routing takes over the runoff concentration, it cannot tell how much of each sub-basin's runoff is glacier melt. The snow model writes glacier runoff into Qg, but the runoff concentration folds it into the total before anyone else can read it, so the surface routing cannot route it. Each step's glacier runoff per sub-basin should be available to the surface routing. Separately, with several sub-steps per step, the flow-time zones that are still filling in the first steps release too much. They are divided by a weight smaller than the one they will eventually carry.

In ConcentrateRunoff, process 0 takes the glacier share of a sub-basin as Qg[0][sb] when glacierRunoffFromSnow is set and the sub-basin has a glacier, and 0 otherwise. It then overwrites Qg[0][sb] with QDd + QIi + QBb + glacier. After that, the glacier part can only be recovered by subtracting the other terms again. That is fragile, and once the surface routing replaces retention the terms probably mean something different. I will keep that value in glacierRunoffOfStep at the moment it is computed. It is a vector sized subbasinCount + 1 and zero-filled in SetupTracers, next to the tracer matrices. The write is unconditional inside the loop, so sub-basins without glaciers get 0 each step rather than a stale value. A const getter hands the data out. It returns null when flowControl is 0, when there are no glaciers, or before setup. The application wiring passes it to the surface routing together with the baseflow and the recession constants. The values are only meaningful on process 0 after ConcentrateRunoff, and I will say so in the header.

For the zones: BuildFlowTimeZones seeds process 0's queues with the summed cell weights once. Each step's collections, however, add weights once per sub-step. In the first steps a zone is therefore released over about 1/subStepCount of its eventual weight. I will scale both weight and weightSum by max(subStepCount, 1). The max guards against a zero sub-step count.

Tests should pin down three things. The stored glacier runoff equals the snow model's Qg for glacier sub-basins and is 0 elsewhere. The getter returns null when flow control is off. With one sub-step, the seeded weights are unchanged. With several sub-steps, the first-step release matches the steady state instead of spiking.